The shipped airport file can hold codes that the four-character airport box cannot take, such as idents longer than four characters or ones in lower case. Those airports can never be looked up. Every code in the shipped file should be something a user can type into the box, in the capitals the box sends.

The shipped-file test now checks that the file has seven fields per line, that codes are unique, and that latitudes, longitudes and hemispheres are right. It says nothing about whether an ident fits the airport box. The converter writes the cleaned ident unchanged, apart from skipping empty ones and ones with blanks. So a long ident, or one in lower case, goes straight into the file, and the box can never match it. The real fix belongs in the converter. It should upper-case idents and, where an ident is too long, fall back to icao_code or gps_code. It also has to decide between an airport's own ident and another airport's replacement code when both claim the same code.

The shipped file also has to be regenerated. Here I pin the file's outcome with two checks on fields[0]. The first is a length of at most 4. The second is that none of the characters is a blank or a lower-case letter. The converter's own test covers how codes get replaced.